The facade library builds only the settings hub, task pools, adaptive timeout and REST client. Operations needing caches, the connector, the checkers, payload sending or statistics fail with a "not built into this library yet" error. The facade should construct and start the full pipeline so detect and URL checks, payload delivery and statistics actually work through the public API.

Right now velinor_impl holds settings_, the two task pools, adaptive_timeout_ and rest_client_. Every operation whose component is missing goes through the not_built_in helper in the implementation file, which throws velkit_error, so callers get a guarded failure rather than a silent success. That was a placeholder. Now I want the facade to own the rest of the graph: detects and URL caches, the websocket event handler, the connector, both checkers, the payload sender and the statistics processor. In the header I keep the concrete classes that only the implementation needs (websocket_event_handler, detects_checker, url_checker) as forward declarations. I include the interface headers for the cache, connector, payload sender and statistic processor because those members are stored as interface pointers.

Declaration order matters, because members are destroyed in reverse. Caches go first. The connector comes after the adaptive timeout, websocket and REST client. Then the checkers, the payload sender and statistics. That way the consumers are torn down before what they depend on. The constructor builds the graph in that same order inside the existing try block. It then registers the cache, connector and REST metrics with statistics and runs statistics, the connector and the payload sender. not_built_in goes away.

Starting the connector and the other components probably means several threads read settings at once. The hub currently keeps published_ as a std::atomic<std::shared_ptr>. I am putting it behind a plain mutex instead, taken when a writer publishes and, on the read side, only when a thread fetches a snapshot version it does not hold yet, and I am updating the comments to match. Tests should check that constructing and destroying the facade starts and stops cleanly. They should also check that check operations no longer throw the not-built-in error, and that concurrent settings reads during publishing stay consistent.